Stitching spends much of its time decoding photographs, and today only one photograph is decoded ahead while the previous one is painted. Decoding is the slowest step per photograph. The stitch should decode further ahead so it runs faster on machines with more cores, and the output bytes must stay the same for any number of workers. The number of workers should also respect the processors the process is actually allowed to run on, for example under taskset.

Right now the header comment says that with more than one worker the next photograph is decoded while the previous one is painted. PhotoReader keeps a single second buffer (next_) and one future (reading_). take() swaps the buffers and starts the following read, so only one decode runs alongside painting. Since decoding is the slowest step, I want two buffers that take turns. Photographs 0 and 1 start decoding at once, and when index is painted, its buffer starts index + 2. That means take() no longer hands the buffer on by itself. The caller has to call painted(index), and the pixels stay valid until then. That gives two cores of decoding with no third buffer's worth of memory. The full-circle exception stays as it is.

Callers currently size workers with std::thread::hardware_concurrency, which counts every processor on the machine even when the process is bound to fewer. I'll use shell::usableProcessors, based on the affinity mask, in all three call sites. A test should check that it equals CPU_COUNT of sched_getaffinity, and that it returns 1 when the thread is bound to one processor. I also need to update this header comment to say two photographs are decoded ahead.